The collapsible dialog tests are more repetitive than they need to be. Every state is checked by hand from the same pieces: the window's size, the toggle's text and which right-hand controls are enabled. The main test expands the dialog twice and collapses it once just to reach the screen-edge check. The veto and one-way cases live in a separate test whose comment does not match its name. I want a shorter test that checks each state the same way and goes through expand and collapse once. Coverage must not shrink, so the tests stay easy to read and change.

Today `MainCollapsible` offers `ExpectRightPanelEnabled`, which only checks the enabled state. It checks the artwork and effect controls and "Bypass" right of the marker, and confirms the bottom separator stays enabled. The first test checks the collapsed size against `DialogSizeToPixels(431, 208)` and the "&More >>" text on its own, then calls that helper. It clicks the toggle to expand and checks 606 by 207, "&More <<", the panel and focus on Exit. It clicks again to collapse. It moves the window to the screen's right edge, checks the collapsed state again and asserts the changes vector is {true, false}. Then it presses Alt+M to expand once more and checks the frame ends up on the screen. A second test starts with a comment about permission, and its name talks about vetoes and a one-way button.

Every state is described by the same three facts, so I will fold them into one helper on the fixture. It takes the size in dialog units, the expected toggle text and whether the right panel is enabled. The size and text checks belong next to the enabled check, because a state where the size changed but the label did not is just as wrong. I prefer this to a pair of helpers such as expect-collapsed and expect-expanded. The numbers then stay visible at the call site, where the header comment explains 431 units and the one unit below the client area.

Then I remove the redundant round trip. The only reason to expand by click first was to check the expanded state before the edge case. I can instead move the dialog flush to the right edge while it is still collapsed. Then I expand with Alt+M, waiting with `QTRY_VERIFY_WITH_TIMEOUT` because a mnemonic animates the click first. After that I check the full expanded state, the focus on Exit and the frame-on-screen condition. Collapsing with a direct click on the toggle still exercises both inputs, once each. The changes vector now holds exactly one expand and one collapse, so {true, false} is asserted after both. That covers more than before, when the check came before the final expansion.

The edge condition stays as it was: the right of the frame is within the screen, or the left sits at the screen's left. That allows for a screen narrower than the expanded window. The move still uses `screen.right() - frameGeometry().width() + 1`, which puts the collapsed frame's right edge on the screen's edge. Expanding from there has to pull it back.

I will merge the veto and one-way cases into the same test, under a comment that says a veto leaves the dialog unchanged and that asking for the state it already has needs no permission. The header comment gains "A one-way toggle ends disabled" so the test name's promise is written down. The header also records that expanding moves the window back onto the screen as far as it can. With the toggle reached through `Item<QPushButton>` only, the `QCheckBox` include looks unneeded. I still need to confirm nothing else in the file uses it, and that the file builds without it.

The test should pin down the collapsed state on opening with the marker hidden, and the expanded state after Alt+M near the edge, including focus and placement. It should check the collapsed state after a click and the exact order of permission requests. Then the veto, the no-permission case for the current state, and the one-way toggle ending disabled.